Text that has no descenders or underscores still gets sized as if the lowest glyphs were always there. Labels and key names are fitted smaller than they need to be. Fitting should measure the ink of the actual text, and edit boxes, whose text can be anything, should keep room for the lowest glyphs.

Today fullHeight ignores the text being fitted. It always takes the larger of the descent and the bottom of the bounding rect of a fixed sample, "_gjpqy". Both fitsWhole and the probe pass in fitted use that height, so a label reading, say, "OK" is held to the depth of underscores it never draws. I am giving fullHeight the text. It starts from the descent, and only when the text is not empty does it take the max with that text's bounding-rect bottom. The underline rule stays as it is. The descent stays as the floor so that the line box is never cut.

Line edits change as the user types, so fitting them by box->text() would be wrong. I am keeping the sample behind a small lowestGlyphs() function and passing it from Form1::applyLooks instead. I am also updating the header comment. The tests have to follow. textFitsWhole should measure the ink of its own text. everySlotFitsTheLongestKeyName currently checks only ascent plus descent, and it should take the max with each key's own bounding-rect bottom. That checks only one direction: the height, taken from each text's own ink and never shallower than the descent, fits within the room.